A function panel in the adjust window has no way to hand over to another panel. This matters for a function's second page, such as "Go to print page". The wanted outcome: a panel can ask the window to hide every function panel, restore the status memo, and bring the named panel to the front.

Today TFormAdjust::BuildCentre builds the canvas panel and fills panels_ from BuildFunctionPanels, and PanelReset hides every function panel and puts the status memo back. Nothing lets a panel that is already showing switch to a sibling. The panels do not own each other, and they should not reach into the window, so a panel cannot show its own follow-up page. I give FunctionPanel a signal that carries the target panel's name. Its protected helper ShowPanel emits that signal, and the window connects to it for every entry in panels_ once it has built them.

The window slot turns the QString into a std::string key and looks it up in panels_. If the name is unknown it does nothing: no reset, so a bad name leaves the current view as it is. Otherwise it calls PanelReset and then ShowOnTop on the found panel. The header needs the slot declared next to PanelReset. A test should check two things: emitting a known name leaves only that panel visible, and an unknown name changes nothing.